Locking in the page engine, page core, event hub and data store relies on plain standard mutexes and lock guards. Nothing checks at build time that shared state such as sessions, targets, popup owners, zoom, kept events or the read connection is only touched while its mutex is held. A forgotten lock just compiles and shows up later as a rare race. We want these rules written down so the compiler can enforce them, and every existing access must pass that check. Runtime behaviour should stay the same.

Today every critical section in CPageEngine is a `std::lock_guard<std::mutex>` on `m_mutex`. That includes `ChromiumPid`, `WithBrowser`, the start-up callbacks in `StartBrowser`, `HandOut` and its completion lambda, `AttachPage`, `SetZoom`, `Zoom`, `Forget`, `OwnPopup`, `PageOfTarget`, the event handlers, `OnBrowserClosed` and `Shutdown`. The locking is consistent by hand, but the standard guard carries no capability annotations. A static lock analysis therefore cannot tell that `m_browser`, `m_shutdown`, `m_sessions`, `m_targets`, `m_popupOwners`, `m_pending`, `m_startingBrowser` or `m_zoom` are only read under the lock. CEventHub, CPageCore and CDataStore follow the same pattern.

My plan is to take every scoped lock through the project's annotated wrapper, `platform::CMutexLock`, instead of `std::lock_guard<std::mutex>`. The wrapper is probably declared as a scoped capability, so the analysis sees the acquire on construction and the release on destruction. Each guard swaps one for one, with the same scope and the same mutex, so no critical section grows or shrinks. A broad suppression of the warnings, or annotating only the headers, would not give the safety net we want. The checker only helps if every acquisition is visible to it.

Scope and ordering matter in a few places. In `Forget`, `sessionEntry` and `targetEntry` are declared before the guard so they are destroyed after it, and the comment there says so. The new guard keeps that order, so the last reference to a page is still dropped outside the lock. The lambdas in `StartBrowser` and `HandOut` lock `self->m_mutex` and `engine->m_mutex` through a locked shared or weak pointer. The wrapper has to name those same members so the analysis ties them to the right capability. `WithBrowser` still calls `ready` inside the locked block on shutdown, exactly as before. I am only changing how that lock is spelled.

Turning the checker on also exposes writes that were harmless only because the object was still private. In `CPageCore::Pending`, `m_replacing` is set on a page nobody else can reach yet. If that member is guarded, the write has to happen under `m_mutex` anyway, and a short scoped lock costs nothing there. `CDataStore::Open` is the same. `m_readDb`, `m_readCtx` and `m_checkCtx` are assigned before the store is published, but they belong to `m_readMutex`. So I will split the connection chain and open and configure the reader inside that lock. The writer context and the rest of start-up stay outside it.

Beyond these files, the member declarations probably need their guard annotations and the mutexes the wrapper's matching type. The build needs the analysis enabled, ideally as an error. Any other files still using `std::lock_guard` on these members need a look. Locks with `std::unique_lock` or condition variables may need the wrapper's other forms.

For tests, behaviour should be unchanged, so the existing page, event and store tests should all pass as before. The real pin is the build. With the thread-safety warnings turned into errors it should compile cleanly. A deliberate unguarded read of, say, `m_zoom` should fail to compile. A check that `Open` still sets up both read contexts, and that `GetData` and `QueryData` work right after open, covers the reworked start-up path.